The panel always loads the card driver library directly into its own process. When the driver crashes or hangs, it takes the whole panel and any open recording down with it. Users want a way, from the command line, to run the driver in a separate host process instead. That host is either the adcard-host that ships with the panel or a program they name. The option is spelled `--driver-host` or `--driver-host=PROGRAM`.

Today parseCommandLine hands the argument list straight to QCommandLineParser and fills CommandLine with history, record, overwrite and open. There is no way to ask for the driver to run out of process. I want one option that can appear bare or with a program. QCommandLineParser cannot express an optional value, because an option either always takes a value or never does. If I declared it with a value, a bare `--driver-host` would become a parse error. So I declare it as a plain flag and work on a copy of the arguments before parsing. Any `--driver-host=PROGRAM` entry is stripped down to `--driver-host`, and PROGRAM is kept aside. I parse the copy, not the original `arguments`. If the flag is set, CommandLine::driverHost gets the saved program, or an empty string when none was given. runPanel reads that empty string as "use the bundled host".

Edge cases: if the option is repeated, the last `=PROGRAM` wins. `--driver-host=` gives an empty program, which is the same as the bare form. The help text has to mention both spellings. Outside this file, CommandLine needs an optional field, and the panel needs to build a host backend and treat the host's loss as final. Tests should cover three things: bare → empty string, `=path` → path, absent → nullopt. They should also check that `--driver-host=x` no longer produces an unknown-option error.